The parent-lookup test that holds the database worker is unreliable. It waits on the parent-names operation before that operation may exist. It also takes a second hold while the first still occupies the worker, then blocks waiting for a hold that cannot start until the first is released. The test should run deterministically.

The test opens the form and takes a `WorkerHold`. It then polls `parentNamesLoaded.operation()->isRunning()` inside `QTRY_VERIFY`. If the form has not created that operation yet, the pointer is probably null and the first poll dereferences it. So the condition must check that the operation exists before asking whether it runs.

The second problem is the hold named `second`. The test wants it queued behind the first, so that the search finishes while the user chooses. But the constructor calls `waitUntilHeld()`, and the worker is still inside the first hold until `hold->release()`, which comes after. The constructor therefore waits on something that cannot happen yet. It will probably stall, or only end if the worker stops.

I would rather not reorder the test, because the queuing is the point of the scenario. Instead, I let the caller say that a hold only needs to be queued. The default `Held` keeps existing callers as they are, and the header comment then describes both cases.

The test should still show two `searchFinished` signals and "Rex" kept in the sire input.